When AutoSize is off, a label's padding cuts the text's own rectangle short instead of framing the area the text sits in. A vertically centred block loses height and a centred or right-justified line loses width, so the text gets clipped or wraps early. Padding should only inset the area the text is positioned in, and the text keeps its full width and height.

Today GetTextRect works out left, top, right and bottom against the full client size, width() and height(). It uses the layout and alignment cases to place the ContentSize block. Only at the end, when FAutoSize is false, does it add the padding to left and top and take it off right and bottom. That is fine for edges that sit on the client border. For a centred block, though, both edges are inside the client, and for a right-justified one the left edge is, so the subtraction just shrinks the text. With padding 2, a 50x40 block centred vertically comes out 36 high instead of 40.

I'd rather take the padding off the client first. cw and ch become the size left inside the padding, and the existing layout and alignment code runs unchanged on those smaller numbers. Then I shift the result by the padding's left and top. With FAutoSize on, the margins stay empty, so the offset is zero and the numbers don't change. The existing test row has to be corrected to QRect(2, 30, 96, 40). I also want a case with top layout, centred alignment and padding 3 to pin down that the width stays 50 while the rect is offset and framed, giving QRect(25, 3, 50, 94).